The TIFF codec still carries its reading and writing logic on the codec object itself, so per-operation state (Options, FirstIndex/LastIndex and similar) lives on a shared, long-lived object. Other formats such as GIF, PSD, DDS and JPEG 2000 are being moved to a model where the codec hands out separate decoder and encoder instances configured from CodecOptions. TIFF should follow the same model so that loading and saving work the same way across formats, and so that one TIFF codec object can serve several operations without their settings leaking into each other.

Right now TiffCodec itself implements ReadImages, WriteImage and ConvertForSave. WriteImage reads Options.tiff.compressionScheme and falls back to kDefaultCompressionScheme when the value, taken as unsigned, is greater than 4. ConvertForSave consults GetSavableFormats() when it picks a target format. ReadImages builds a TiffClient over the stream starting at stream.Position(). The problem is not in any of these algorithms. It is that they sit on the codec object, which no longer fits now that sibling formats create Decoder and Encoder objects through CreateDecoder and CreateEncoder.

I'm following the pattern the other formats already use. In an anonymous namespace I declare a TiffDecoder that derives from Decoder and overrides ReadImages, and a TiffEncoder that derives from Encoder and overrides WriteImage and ConvertForSave. Both inherit their base constructors. TiffCodec::CreateDecoder builds the decoder from the options alone. CreateEncoder also passes *this, probably so the encoder can still reach codec-level data like GetSavableFormats. The existing method bodies then just move onto the new classes, unchanged. Unlike the DDS and JPEG 2000 encoders, TIFF has no ValidateOptions override, and I'm not adding one. The out-of-range check on the compression scheme stays where it is, inside WriteImage. An override can be added later if needed.

The TiffCodec header still needs a look. The old ReadImages, WriteImage and ConvertForSave declarations have to come out, and CreateDecoder and CreateEncoder have to be declared, presumably as const overrides. A round-trip test should pin this down: save with each compression scheme from 0 to 4 and with an out-of-range value, load the file back, and confirm the pixels and format choices match what they were before the move.